In composite fonts the PDF text writer uses each glyph index as its code. When one glyph stands for different text in different places (the same shape reached from different characters, or a shared ligature glyph), the ToUnicode map can give it only one meaning. Copying or searching the PDF then returns the wrong text. Each use should extract as the text it was drawn for.

Today a shaped run writes its glyph indices directly as two-byte codes under Identity-H or Identity-V. The CIDs are the glyph indices, and AddUsedGlyphs records the glyphs with the run's text and cluster map. Because the CID equals the glyph, ToUnicode can map that glyph to one string only, so a glyph's second meaning is probably lost or overwrites the first. I will keep the first meaning on the glyph's own index. For each further meaning I will give the glyph a free code that no used glyph index occupies, and a CIDToGIDMap stream will send that code back to the glyph. I prefer this over wrapping spans in marked content with replacement text: the font stays self-describing and the content stream is unchanged.

AddUsedGlyphs must now return the code for each glyph, and the writer must emit that code rather than the raw index. A single-glyph AddUsedGlyph is useful for this. /W must be keyed by code, not glyph. Free codes have to avoid every glyph index the font uses, and the two-byte code space puts a limit on how many there can be. The header comment needs to describe all of this. A test should show that one glyph used with two texts gets two codes, that ToUnicode gives each code its own text, that the map sends the extra code to the glyph, and that /W lists both codes.